When a request fails, the text that comes from the server or the network is printed as is. It can be very long, span several lines, or carry control characters that act on the terminal. A status other than 200 prints nothing at all. Each failure should print one readable, bounded line, and an unexpected status should be reported.

Today RequestReport::print passes request.errorMessage() straight to Console::print for Refused, TransportFailed and Cancelled. For Unreadable it puts unreadablePrefix() in front. HttpStatus falls through to the Pending case and returns silently. A refusal holding ESC or BEL, or a transport error holding CR, LF or a C1 byte such as U+009B, reaches the terminal raw. I add one static helper, declared beside print so tests and other callers can use it. It keeps the first Limits::MaxMessageLength characters and turns every code unit below 0x20, and from 0x7F to 0x9F, into U+FFFD. It appends U+2026 only when the input was longer. I replace these characters instead of dropping them, so the reader can still see that something was there.

Only server and transport texts go through it. The unreadable prefix and the request's own success line are ours and stay as they are. For HttpStatus I print the status number. Status 0 gets its own sentence, because it means the answer was not HTTP at all. The header now needs QString. Tests should pin the escaped refusal, the CR/LF/ESC/C1 transport failure, a 600-character message cut to 500 plus an ellipsis, and the status 500 line in both test tables.